The atlas definition file is moving from the data directory into the engine directory, because it describes engine-side layout rather than game content. The determinism test for the content tools still points at the old location and has to follow the move.

The test TwoRunsOfEveryPainterGiveIdenticalBytes runs each content tool twice, into the "a" and "b" output directories, and compares the bytes. The first tool it calls is milva_atlas. That call gets the definition through Src("src/data/atlas.def"), the two test fonts kFontProportional and kFontFixed, and an output path atlas.png. Once atlas.def sits under src/engine, that path no longer exists. The tool would exit non-zero and the ASSERT_EQ against 0 would stop the test at the atlas step, before it ever compares any bytes.

The fix is to point Src at "src/engine/atlas.def" and leave the font arguments, output path and later tool calls such as milva_glyphs as they are. I am not keeping a fallback to the old path, because the test should fail loudly if the file goes missing. I still need to check that the build rules, the atlas tool's default paths and any other references to src/data/atlas.def are updated in the same move. With that done, the test should again confirm that two runs give identical bytes.